The demo shader binds twenty textures. Each one is both sampled and queried for its size with GetDimensions. The GL backend's tests only cover a few texture slots, so nothing checks that all twenty slots reach the shader intact and in order. A fault in slot mapping, or in how size queries pair with each texture, would go unnoticed until the demo renders wrongly. I want a test that binds twenty distinct textures and confirms that every slot returns its own texel and its own dimensions. I also want the test harness able to draw with a pixel shader that a test compiled itself.

Today the `Gpu` test helper compiles an HLSL source with `gpu::Compile` inside its draw routine. It checks the result, creates the pixel shader from `ps.Code`, and then sets up the render target and draws in the same function. A test can hand that routine only source text. A test that builds its own source and wants to assert on the compile result with ASSERT, as the new one does, has no clean way to reach the drawing step. My plan is to split the routine. The first part keeps compiling and then forwards to a new `DrawWith`, which takes an already-created `gpu::PixelShader` plus width, height and the shader resource views. Existing callers keep their behaviour. The new test compiles once, asserts on the errors, and draws.

The concern is the demo shader's twenty textures. On GL, each `Texture2D` register has to land on the correct texture unit. GetDimensions probably lowers to a size query that must refer to the same texture as the sample. If either mapping is shifted or truncated at high slot numbers, the two could silently disagree. So the test makes slot i an (i + 1) x 1 texture whose red channel is 10·i. The width and the colour are then both unique per slot, and a swap between any two slots shows up in both measures. Twenty slots with 10·i stays under 255, so every value fits in a byte.

The shader is generated in a loop. It declares `X0`…`X19` on `t0`…`t19`, samples each at level 0, and compares the result times 255 against 10·i within 0.5. It calls GetDimensions and checks w == i + 1 and h == 1. Matches are counted into two floats, written to the red and green outputs. I render at 1x1, so uv lands near the texel centre and sampling a single row stays unambiguous. I expect the readback to have size 2 and both counts to equal exactly 20.0. Comparing exact floats is fine here because the counts are small integers. The texel layout puts the value at byte offset 2 with alpha at 3. That matches how the existing `Texture` helper probably interprets the pixel order, but I should confirm it against the format the helper uses.

The test skips without a display, like its neighbours. If compilation fails, the assertion prints the compiler's errors. Nothing else should need to change, though I should check that the backend's texture-unit limit allows twenty bindings.